Several places need to know the housekeeping state each room shows on a given day, taking out-of-order periods into account. Today there is no single way to get all of these states at once, so callers would each have to gather them room by room. What is wanted is one lookup for a whole day that returns every room's shown state.

GetRoomStates builds full display rows, but some callers probably only need a map of room ID to state for a day. I want one function that fills a QHash<QString,int>, keyed by room ID. It reads every stored RoomHousekeeping row and keeps the state only when it lies from 1 to 3, falling back to 1 otherwise. Then it overlays TRoomState::OutOfOrder for rooms with a live RoomOutOfOrder period covering the day. I take "covering" as FromDate on or before the day and ToDate after it, so the end date is exclusive, filtered by IsDelete = 0 and kHotelSourceCondition. Rooms that are absent from the map count as Clean. I am assuming 1 is the Clean value; that still needs a check against the TRoomState enum.

The function returns false on any failed open or EDatabaseError and does not throw, which keeps it light for callers. The header needs QHash and a declaration. Tests should pin down that out of order wins over a stored state and that a period ending on the day does not count. Out-of-range stored values should map to 1, and deleted periods should be ignored.